When the program dies before the sound is saved, the next start offers to bring back the unsaved changes. Recovery today is all or nothing. It trusts the frame files and the journal as it finds them, so a damaged byte can silently restore the wrong audio, or sink the whole recovery and leave the user with only the saved file. The wanted outcome: steps come back up to the first one whose stored frames are damaged, and the user is told how many came back out of how many. Where the journal's end is damaged, the user is told that instead. The history as found is kept aside in a named folder and nothing of it is deleted. Undo and redo refuse damaged frames rather than apply them. Journals written before this still recover.

Today `resume` only answers yes or no. On yes, the caller moves to `placeAfter` of the step just before the position in the log it read and says the changes came back. On no, it says `KLRECERR` and reopens the working file. Nothing checks that the frames a step points at, whether in the journal or in files like `3-depois` or `2-antes-0`, are the bytes that were written. A flipped bit inside a frame file has a valid size and reads without error, so replay would happily put wrong samples into the sound. The journal reader does catch damage in its own records, but it reports it only as `tornTail`. That is the same flag a write cut short by the kill produces, so a lost record and a harmless torn write look alike.

I want each step to carry checksums of its frames and to check them during replay. Recovery then stops at the first step that fails, leaving the sound as it was after the last good step and the log position there. Stopping short is better than refusing everything: the steps before the damage are still exactly right, and the user keeps them. Before anything is replayed, I move or copy the history folder whole to a sibling named with a `historia-` prefix. That way the damaged part and every step after it stay on disk for the user, not only the part that was applied.

`resume` should return a result, not a bool. It carries how many steps were brought back, how many the journal held, the cursor place where the last applied step left it, the aside folder, and whether the journal's end was damaged, plus a way to ask whether everything came back. The caller then moves to that place. It says the usual success message only when all came back, and otherwise a partial message naming the aside folder. When the end is damaged, the total is unknown, so that message leaves out the "of N" part.

For that, the journal reader needs a separate `damagedTail` alongside `tornTail`. A write cut short must never set it. Zeros where data was lost, a length over the bound, or a damaged length pointing past the end should set it. Undo and redo after recovery must verify the same checksums and return `failed` without touching the sound. Step records from before checksums existed have nothing to check, so they must still replay unchecked rather than be rejected. While I'm in the calling code, I'll also pull the over-budget notice out of `endOpenStep` into its own function. That lets a step be committed without it, through a new `commitStep`, so the step is probably on disk by the time the user is told it is done.

The main test builds a sound large enough that one step's frames-before land in a file of their own (`oldPieces[0].file` is 0) while a later one stays in the journal. It undoes and redoes everything, then simulates a crash by closing the history and reloading the original frames. A clean resume must bring all four steps back, with the cursor where the last step left it, and undo must reach each earlier state exactly. Flipping one bit seven bytes before the end of `3-depois` must stop recovery at two of four and keep the aside folder with the full journal and files, and redo must fail. Damaging `2-antes-0` must make undo fail too. Appending a garbage record to the journal must set `damagedEnd`.

A second test writes, by hand, a journal in the older layout without checksums, and checks that it resumes fully and undoes correctly. The journal reader tests gain assertions on `damagedTail` for torn, zeroed and oversized tails.